The walk that copies a plain formula tree node by node rebuilds each node through the general constructors and derive helpers. Those paths recompute work the copy does not need, because symbols, arities, sorts and height do not change. Copying canonicalised formulas should be cheaper, and each copy must still be an exact, GC-correct node of the same shape.

At present the copying walk sends Not, binary connectives and quantifiers through make_not, make_binary and make_quant with a null type. It sends predicate and function applications through derive_app, and equalities through derive_equality. For each canonical bound variable it builds a PyLong from gen_.get_next() and calls make_variable with the old variable's vkind and sort. These general builders probably re-derive things a plain-to-plain copy already knows: the flag, the height, whether the node can be left untracked by the GC, and the type to allocate. The PyLong allocation per binder is also wasted work. I want a small set of copy entry points, declared next to derive_app, that take the old node as `like`. Each returns the exact same kind of node with new children, keeping like's height and its tracked or untracked state. One covers connectives (Not ignores `second`), one each covers apps and equalities with the same same_value contract, and one builds a Variable of like's sort and kind from a long id.

This is valid only because the walk keeps the tree NF_PLAIN. Every leaf is either kept or replaced by a plain Variable, so the height cannot change. The connective copy relies on the children having cached hashes. The id for the variable copy must be non-negative and compact, which the generator probably guarantees, but that needs checking. A test should check that the output is equal to what the old constructors produced, with the same hashes and heights, and the same GC tracking, for quantifier, Not, binary and app nodes.